When the Kelmo application cannot reach its server at start-up, the user gets no clear message on screen. The failure shows up only in the event log. The start-up error should plainly say that Kelmo could not start, give the socket error, and name the server address and port it tried. This lets users and support see at once what failed.

This test waits for the shell to end against a server that never answers. Today it passes when the timeout text "Socket Error # 10060" is found in eventlog.txt, or when "10060" appears anywhere in the shell output. That is a weak check: the error could be buried in the log while the user sees nothing useful. I want the start-up report itself to carry the message "Não foi possível iniciar o Kelmo: Socket Error # 10060" and to name the endpoint, 127.0.0.1 plus the test server's port. The test should require both in the output and should stop accepting the event log as a fallback.

I still read the event log, but only to add it to the failure message for diagnosis. The qInfo line now prints the last few lines of the output, simplified and trimmed to 400 characters, in place of the log tail. The code that builds the start-up report still needs a look, to make sure it includes the host:port of the call that timed out.